Every sample load from a file opens the file once just to check that it exists, then the device opens it again to load it. Start-up loads many sounds, so this doubles the file opens. A sound that loads should open its file only once. Missing files must still report "not found", and unplayable files must still report a format error.

Right now FSOUND_Sample_Load turns the name into a host path and fopens it. If the open fails, it returns FMOD_ERR_FILE_NOTFOUND. If it succeeds, it closes the file and then calls loadClipFile on the same path, so every file-based sample is opened twice. The check only matters for choosing the error code, and an error code only matters when the load fails. So I call loadClipFile first. Only when it returns no clip do I try fopen: if that fails, the error is FMOD_ERR_FILE_NOTFOUND; otherwise the code goes on to the existing FMOD_ERR_FILE_FORMAT failure. The in-memory branch stays as it is.

One edge case: the file could change between the failed load and the probe. That would at most change which of the two errors is reported. The test should pin both error codes. A truncated WAV and a plain text file should both give FMOD_ERR_FILE_FORMAT. A missing file should give FMOD_ERR_FILE_NOTFOUND. After the failed load, FSOUND_Sample_Get should show that slot 2 is still empty.